The key-file tests are harder to read than they need to be. In the table of key-file contents, every failing case has to spell out an empty expected key, even though only the good files give one. The three message constants use a naming style that does not match the `kOpen` constant in the neighbouring test. The table of unreadable files builds each path through a name plus a callback, which hides what the path is. I want both tables short and uniform, with the same cases, codes and log lines checked.

Today `KeyFileCase` ends with a `Bytes key` member that has no default member initializer. Every error row in `KeyFileCases()` therefore closes with a trailing `""`, and several rows wrap onto a second line just to hold it. Only the first five rows, the good files, carry a real key. Giving `key` a default of `= {}` lets the error rows simply stop after the log line. Aggregate initialization would value-initialize an omitted trailing member anyway. The explicit default is probably what keeps compilers that warn about missing field initializers quiet, and it also documents that an empty key is the intended value for a failure.

The message constants are called `mismatch`, `nonNumeric` and `noColon`. The other test in the file already uses `kOpen` for its format string, so I am renaming them to `kLength`, `kNumeric` and `kSeparator`. These names match the `VRC_CRYPT_KEY_LENGTH`, `VRC_CRYPT_KEY_NOT_NUMERIC` and `VRC_CRYPT_KEY_NO_SEPARATOR` codes they sit beside. `kSeparator` also reads better than `noColon`, because the "semicolon" row hits the same message and there the problem is not a missing colon character. The strings themselves keep their text exactly, including the "%s" placeholder that the test body replaces with the path.

`FileFailureCase` currently holds a `const char *name` and a `std::function` that takes a `vtest::CryptTest *` and returns a path. The "directory" lambda also calls `mkdir` as a side effect. That indirection buys nothing. Every path can be computed once, before the table, from the fixture's own `Path` and `WriteFile`. So the struct gets a plain `std::string path`, and the directory is made just before the table is built. The table becomes a const array, since it is never changed. The loop then binds a reference to `c.path` and passes it to `SCOPED_TRACE`. The paths are all different, so the trace still tells which case failed, and it now shows the real path that appears in the expected line.

Moving the setup earlier changes when side effects happen. The empty file and the directory now exist before any case runs, not just before their own case. The missing-file case uses a path named "none". Nothing creates it, so it still fails to open with `ENOENT`, and its `counted` flag stays true. The directory must exist by the time its case runs. It still gets `EISDIR`, which only needs the `mkdir` to have happened first. `WriteFile` returns the path it wrote, so the "empty" row can take it directly.

Once the callback member is gone, the file may no longer need the header that provides `std::function`. I still need to check whether anything else in the file uses it before dropping that include. Nothing outside this file should depend on `FileFailureCase` or `KeyFileCase`, but a quick search should confirm that.

The tests should keep pinning down the same things as before. Each key-file row must give its status code, its log line with the path put in, and, for good files only, the exact key bytes. Each unreadable file must give `VRC_CRYPT_FILE_OPEN` or `VRC_CRYPT_FILE_EMPTY` with the matching line. The `counted` flag must still mark only the missing-file case. The behaviour under test stays the same; only how the cases are written changes.